When a contact comes in from a vCard, its mobile number lands in the wrong field of the Home page. Imported contacts with several home e-mails also leave the Home page's second e-mail field empty. Imported contacts should look as if the user had typed them in.

Card import marks phones from its own kPhoneSlotFlags table, and that table disagrees with the field map's kPhoneFieldFlags. Types 4 and 5 carry swapped flags, so a mobile number gets 0x80000000 where the dialogs expect 0x40000000. I would rather have one source than fix a second copy. The field map's table sits in an anonymous namespace, so I'll expose a PhoneFieldFlag(type) accessor in this header. It bounds-checks the type and returns 0 past the end. Both the card exchange and SetContactFieldFromText will use it, and the card table goes away.

For e-mails, imports set only the default flag of each kind, so nothing ever reaches the Home page's second field. I'll declare CV_SECOND_HOME_EMAIL and a ShowSecondHomeEmail helper. The helper flags the first home e-mail (types in kHomeEmails) that is non-empty and not the default. It does nothing if some e-mail already has the flag. Business e-mails are left alone. The helper is called after the card record is built and after each delimited-text contact is named.

Tests should pin mobile at 0x40000005, h2@x gaining 0x40000002, and the card round-trip expecting the flag on the type-1 e-mail.